When an acquisition is started on the simulated camera, the exposure's start time is taken only once the worker thread begins running, not at the moment the start call is made. Thread startup latency therefore shifts every exposure window later than the caller expects. That throws off anything scheduled relative to the exposure, such as the door opening mid-exposure, and the timing of streamed frames. The exposure should begin exactly when the single-frame or continuous start call is issued, so that simulated timing is deterministic and matches what callers see.

Today both startSeq and startCont spawn a std::thread, and the thread functions runSingle and runStream read clock.nowMsExact() themselves near the top of their bodies. Whatever time passes between creating the thread and its first instruction leaks into t0 or start. That time depends on the scheduler, and with a virtual clock it depends on whether the clock moves in the meantime. Everything downstream is keyed off that value: the door scheduled at t0 + exposureMs / 2, the sleepUntil for the end of exposure, and the stream's per-frame start. So the simulated exposure drifts from the instant the caller believes it triggered.

I'll capture m_cabinet.clock().nowMsExact() in the start functions, on the caller's thread, and pass it into the thread functions as an argument. For runStream, the fourth parameter is currently an unused uint64_t firstIndex, always passed as 0. I'll reuse that slot as a double startMs rather than add a fifth parameter, because the index was dead anyway. runSingle gains a double t0 parameter after frameIndex. The header declarations change to match. I'm keeping the capture next to the nextFrameIndex() call in startSeq so both values are fixed at the same moment. A short comment there records why the timestamp is taken on the calling side.

Within runStream, start stays a mutable local, since the loop probably advances it per frame. Passing it by value keeps that working. A test should start a single exposure, advance the virtual clock before the worker can run, and check that the door event and the end of exposure fall at the start-call time plus half the exposure and plus the full exposure. For streaming, the test should check that the first frame's window begins at the start-call time.